The search can only run once per process. Its board, per-ply move stacks, visit marks, killer moves, rule setting and stop flags are all process-wide, so two searches cannot run side by side, and a second engine instance would overwrite the first one's state. We want several search threads working on the same position at once, each with its own board and stacks. They should share the hash table and honour one time, node and stop budget, so that extra cores make the engine stronger.

Right now the alpha-beta code in this file is a set of free functions over globals. The move lists live in `moveStack[PLY_LIMIT][MAX_CELLS]`, and repeat-visit bookkeeping uses `plyStamp` and `plyMarks`. `plyOf` reads `board.iterationDepth`. `moveShape` reads `settings.xExtent`/`yExtent` and `builtRule`. Every node places and removes stones on the one global `board`, and probes and stores the hash through free functions. Anything that touches a stone, a stack slot or a stop flag therefore touches state that every other search in the process would also use. Parallel search cannot work until that is fixed.

My plan is to put a search worker object around this code. `alphaBeta`, `stageZeroMoves`, `moveShape`, `openFourWins`, `advancePlyStamp`, `anyUsable` and `clearPlyStacks` become member functions. The ply stacks become members, and the constructor clears them and the killers. The board and the per-board settings (extents, built rule, line size, record count) move into a position member `pos`, and stone placement goes through `pos.placeStone`/`pos.removeStone`. I could mark the globals `thread_local` instead, which would be a smaller edit. But that hides which state belongs to which searcher. It also makes tests reach through the thread they happen to run on, and it gives no natural place to hold links to peer workers and shared engine state. An explicit object makes that ownership visible at every call site.

The clock check needs thought once there are several workers. Each worker keeps its own `search.nodeCount` as an atomic. Only its owner writes it, so a relaxed load plus store is enough, and peers can read it without tearing. The check only runs every 1024 nodes. The main worker stops when its elapsed time plus 30 ms reaches `moveBudget`, when a stop has been requested, or when `maxNodes` is set and the summed count over itself and all peers reaches it. Helpers do not judge time. They stop when the shared search-over flag or the stop request is raised. Either way the worker sets its own `stopSearch`, and the existing `if (search.stopSearch) return 0;` unwinding stays as it is. The `plyStamp` wrap at 2^63, which clears that ply's marks, stays per worker.

The root search and the deepening loop also move into the worker. The budget extensions for a value drop or a new best move read `time_left` and `timeout_turn` from shared limits, through links, instead of the global settings. `setBest` writes -1 for both coordinates when there is no move. The header includes in this file shrink to the worker header plus the pattern tables.

The tests have to follow. Both the search tests and the micro benchmark now build one engine and link its main worker as a lone worker (TE and TW). They set the rule on the engine and the extents and line size on the worker's position. They also clear the engine's shared hash table and four cache, and the worker's killers, between cases. The benchmark's local `Position` struct clashes with the new position type, so it needs renaming.

The tests should pin down that behaviour is unchanged for one worker. Node counts for known positions must stay the same, including the single-node win on an existing five cell. Hash entries must still be stored and probed under `pos.board.hashKey`. Tests should also check that a stop request, or a node limit counted across peers, makes the search return promptly, and that helpers stop when the search-over flag is set.